Windows look up their own controls by string name when code runs, so a misspelt name or the wrong control type only shows up as an exception in a running program. Windows also find one another by hard-coded implicit-instance names; for example, the download window finds the plot window it belongs to by a name string. I want each window to hold its controls in typed members that the compiler checks. I also want a dialog to find its owner as the document window in front, not by name. Layouts, looks and tab order must not change.

Today CreateControls takes a span of ControlSpec rows, each tagged with a ControlKind. createControl switches on that kind to build a DesktopLabel, DesktopTextField, DesktopButton, DesktopSlider, DesktopProgressBar or DesktopCanvas, and sets its objectName. Later, ControlByName finds it again through findControl, a findChild on the content widget, plus a dynamic_cast, and it throws NilObjectException when either step fails. Separately, open(name) records each window in a registry of (name, QPointer) pairs, and GetImplicitDesktopWindow searches that registry by string. Both lookups are stringly typed, and nothing catches a mistake before the program runs.

I am moving the control's kind into the spec itself. ControlSpec becomes a template over the window class, and its first field is a pointer to a member of that window, restricted to the six control pointer types. The header's CreateControls template can then build the right class from the member's type and store it straight into the member. After that, the window's code uses PushButton1_ and the like directly, and a typo is a compile error. I prefer this to keeping a kind enum and checking it against the accessor's type, because that check would still happen at runtime. The shared work of placing the controls stays out of the template: an arrange function takes the built widgets paired with a plain ControlLayout, so the geometry, font, focus and tab-order code is compiled once.

With no kind enum left, arrange and a new initialise helper tell kinds apart with qobject_cast. The label clamp at the right edge casts to QLabel, which probably covers DesktopLabel as a subclass; I need to confirm that, or a label past the edge would no longer move. Focus stays as before: labels, canvases and progress bars get NoFocus, and everything else gets StrongFocus or ClickFocus depending on tabIndex. A progress bar or canvas gets only its object name from initialise, which matches what createControl used to do. The objectName is still set, so anything else that looks up children by name keeps working.

For finding other windows, the name registry becomes a plain list of QPointers in the order they were opened. SetProperties now records the window's Type. A new FrontDocumentWindow walks the list from the back and returns the first live window that has type 0 and is not closed. WindowDownload uses this for its parent instead of the "Window1.Window1" string. Its separate helper that read the plot window's left edge goes away, and I need to check whether that position was used anywhere else. One edge case is a window that has closed but is still in the list; the closed_ test skips it. Another is a window destroyed without unregistering; unregister now also erases null pointers, so those entries do not pile up, and CloseAll already skips them.

Beyond the download and intro windows, every window that calls CreateControls or ControlByName needs converting, along with every caller of GetImplicitDesktopWindow or open(name). NilObjectException leaves the header, and I should search for anything that still catches it.

Tests should check four things. After CreateControls, each member is non-null, of the declared class, and has the expected objectName. Geometry, hidden state, focus policy and tab order match the spec rows, including a label moved left at the edge. FrontDocumentWindow returns the most recently opened document window, skips closed windows and windows of other types, and returns nullptr when none is left. A deleted window's entry no longer survives in the list.